The `OpenCommand.RefusalsAndUsage` test has picked up rows that have nothing to do with `hari open`: beam and section `--save` refusals, plus a section `--material` range check. They live in a hand-rolled loop with its own row struct instead of beside the other beam and section refusals. Each command's refusal cases should sit in that command's own test table, in the same shape as the rest of the file. The open test should then cover only opening, so a failing case is easy to place and new rows have an obvious home.

Today `OpenCommand.RefusalsAndUsage` writes a bad.hari file under `kFolder`, then builds a local array of rows. Each row holds a `cli::Command`, a line, a status and an error fragment. It loops over them with `SCOPED_TRACE` and checks the status, checks that the error contains the fragment, and checks that stdout is empty. Only the first three rows exercise `cli::openCommand`. The other five test `beamCommand` and `sectionCommand` save and material refusals. Those commands already have their own `ExitStatusesAndMessages` tests, which go through the shared `check` helper. It takes a command plus rows of line, status, expected out and expected err fragment.

The cause is plain drift. The save rows were probably dropped into the open test because saving and opening feel related. That left a second table format in the file and scattered each command's refusals across two places. I want the beam save rows in `BeamCommand.ExitStatusesAndMessages`, the section rows in `SectionCommand.ExitStatusesAndMessages`, and the open test reduced to its three open rows, all via `check`.

The beam rows depend on the long run of required options. The beam test already builds a prefix `b` that its other rows use, so I write them as `b + "--save x.hari"` and `b + "--save x.hari --material 1 --area 0 --radius 1"`. I need to confirm that `b` ends in a separator and supplies everything except the option under test. If it doesn't, the refusal could come from a different missing option and the message match would fail. In the section test the expected out is "", which matches the old loop's empty-stdout assertion.

The awkward row is the section save to a missing folder. It used to point at `kFolder / "no" / "s.hari"`, relying on the open test having created `kFolder`. The section test doesn't manage that folder, so I use `/nonexistent/s.hari` instead. The expected message names only the file, 「s.hari」に保存できませんでした。フォルダがありません。, so the path change doesn't affect the text. The status stays `cli::kNoResult`. The path has to genuinely not exist on the machines running the tests, and an absolute path starting with a slash should be fine there. I should still check how the save code reports a missing parent on Windows, in case tests run there.

In the open test, I turn `bad` into a `std::string` from `(kFolder / "bad.hari").string()`. That lets rows concatenate `bad + " --format xml"` directly and pass it as the line to `check`. `std::ofstream` accepts a string just as it did a path, so creating the file still works. `fs::remove_all(kFolder)` stays at the end.

The tests should pin the same things as before. Each refusal returns its exact status, prints nothing to stdout, and puts the expected fragment on stderr. The open rows keep the "hari open:" prefix, the newer-version refusal, "which file?" and the `--format` rejection. The only behaviour that shifts is the error path for the missing-folder save, and I need the message match to still hold with the new path.